Some switch statements across the number-formatting code put a case label and its body on a single line, and a long formatter builder chain runs past the line width. This makes the code hard to scan and stands out against the surrounding style. I want every case body on its own lines and long builder chains wrapped one call per line, with behaviour left unchanged.

In icuFormatter, the Baseline::N2 and Baseline::Custom cases set precision and grouping on the same line as their label, with the break also on that line. The Baseline::C case is already written as a braced multi-line block, so the same switch mixes two styles. The Baseline::P1 case keeps its label on its own line, but its unit, scale, precision and grouping chain sits on one very long line. The same inline-case pattern shows up in the other formatter sources, in defaultFraction, build, dispatch and standard. It is probably just the result of formatting by hand rather than with a consistent tool.

The fix is purely layout. Each case label goes on its own line, the body and break are indented below it, and the P1 chain breaks before each dot-call after the first. I will not restructure the switch or factor out the repeated fixedFraction(2) setup shared by N2 and Custom. That would mix a behaviour-neutral reformat with a real refactor. The existing baseline and formatter tests should pass unchanged, which is the check I am relying on, and there is no new behaviour to pin down.